The test for the network calls runs xmalloc and xfree, but it never checks what they return. An allocator that hands back NULL or too small a block would still pass. The test should confirm that xmalloc gives usable memory of the size asked for, writable up to its last byte.

Right now net_calls does `xfree(xmalloc(8))` and then xmemchk, with a comment that what the memory module does internally is its own business. That only proves the functions link and can be called from C. Nothing looks at the returned pointer. An xmalloc that returns NULL, or a block shorter than requested, would go unnoticed, since xfree of NULL probably does nothing. The internals can stay the module's business, but the caller-facing promise, room for what is asked, is worth pinning down.

I'm asking for 4096 bytes, not 8, so the block is a real size. I keep the pointer, and inside a CHECK labelled "xmalloc, xfree, xmemchk" I require it to be non-NULL and memset all 4096 bytes, checking that memset returns the block. Writing right up to the last byte means a sanitizer build catches any short allocation as an overflow, and that is the bounds check I want. After that I xfree the block and keep the xmemchk call, so freeing still happens before the leak check.